When folders are listed one after another, the FAT reader reads a single sector for the first lookup. After that it reads a full batch of sectors ahead on every miss, even when the next folder's chain is nowhere near the last one. That wastes reads on scattered lookups. Read-ahead should happen only when lookups actually move on past what is cached.

Today FatReader::entry decides how much to read on a cache miss from m_misses, a counter that is never reset in the lines I have. The first miss reads one sector, and every later miss reads kCacheSectors, capped by m_sectors minus fatSector. For one long chain that works. But the reader serves many folder listings in a row, so after the first miss every lookup into an unrelated part of the FAT pulls a full batch, most of which is never used. The real signal for read-ahead is where the miss lands compared with the cache. I will compute movingOn: the cache holds something, and the wanted sector is at or past its end and less than kCacheSectors beyond it. Only then do I read kCacheSectors. A miss before the cache, or far ahead of it, reads one sector.

This covers both a long chain and folders in cluster order, and m_misses can go from the class. Edge cases are the empty cache, where m_cacheCount is 0 and m_cacheFirst is UINT64_MAX, and the end-of-FAT clamp, which stays. Tests should check that a jump far ahead or backwards reads one sector, and that a miss just past the cache reads ahead.